The shell test fixture has two overlapping helpers for opening a real game from its shelf, and two for checking a finished, saved play. Each test file uses a different one and filters warnings in its own way. Tests should share one opener and one saved-play check, so these checks stay consistent.

Today the puzzles-in-shell test opens games with openFromItsShelf, which resizes the window to 3400×820. It checks the end of a play with checkSaved, a void function that fails the test itself. It compares the host's result, waits for the headline and "下一关", checks the single record (gameID, score, stars) and requires no viewWarnings. There is also openFromShelf, documented as doing the same opening, and savedPlay, a bool check. savedPlay filters warnings with a PulseAudioService regex rather than viewWarnings. The shared openPlay and finishes helpers in another header repeat the same logic with their own shelf names and a 4000-wide window.

I am keeping openFromShelf and savedPlay and deleting the duplicates. Because savedPlay returns a bool, callers wrap it in QVERIFY, so a failure is reported at the call site. I am switching savedPlay to viewWarnings so it matches what checkSaved accepted. openPlay drops its shelf parameter, and every drawing and dress-up test has to change with it. The puzzle test should still pin down the saved (score, stars) pairs: 92/3 for the bubble game and 70/2 for the maze.